From the terminal there is no way to learn how much space converting a selection would free without actually running the conversion and changing the library. There is also no way to say that an original may only be replaced when its JPEG comes out smaller. And nothing tells the user afterwards what became of each image. Users want three things. First, a dry-run estimate that leaves the library alone, optionally measured on an evenly spread sample and extrapolated. Second, an on-by-default switch to keep originals whose JPEG would be larger. Third, a CSV report whose path is printed at the end.

The terminal parser turns three kinds of argument into options. Paired switches in kSwitches become boolean overrides of named settings. Keyword text flags are a second kind. The third kind is value flags in kValueFlags, such as --quality or --long-side, which consume the next argument and are checked by hand in the big if/else chain. Boolean-only flags outside kSwitches, like --no-referenced, are handled inline before that chain. Nothing lets a user ask for a measurement only, and the "only replace by something smaller" behaviour has no switch.

The engine side is getting an estimate mode. It is reached through the delegate's selectionEstimate(sampleSize), an absent sample count falls back to a stored default, and an "Estimate" alert marks success. The engine is also getting a per-run CSV report and an OnlySmallerFiles default that counts as true when unset. The parser has to feed all of that. The smaller-files choice is just another setting, so the right home is a row in kSwitches: --only-smaller and --allow-larger mapping to "OnlySmallerFiles". That way it becomes an override like --hide or --trash, and I don't invent a parallel path. Because the engine treats a missing value as on, the help text should say "on unless turned off".

--estimate is not a setting. It changes what main does, so it becomes a plain field, options.estimate, set inline with a continue, much like the other standalone flags. --sample takes a value, so it goes into kValueFlags and gets its own branch. It uses the existing parseWhole helper with a lower bound of 1 and an upper bound of std::numeric_limits<int>::max(), which is why <limits> is needed. A non-number or zero fails with a message that quotes the bad value. The parsed count is stored in sampleSize. Leaving sampleSize at 0 when the flag is absent means "no sample given", though the delegate falls back to its stored default only when no count is passed at all, not for a count of 0.

The ordering edge case matters. --sample may come before --estimate, as in "--sample 12 --estimate", so I can't reject --sample when it is parsed. Instead I check after the loop: a positive sampleSize without estimate fails with "--sample goes with --estimate". A sample on a real run would otherwise be silently ignored, which is worse than an error.

The help text needs entries for both new flags, and the smaller-files pair needs a wrapped line because the names are long. It also needs a closing note that every run and every estimate writes a CSV report whose path is printed at the end. That matches main printing "Report: …" from lastReportPath(). main still needs to branch to selectionEstimate and expect the "Estimate" alert instead of "All Done" for its exit status, but that lives outside the parser.

Tests should pin down a few things. --sample parses whether it comes before or after --estimate. sampleSize defaults to 0 and estimate defaults to false. --allow-larger yields a false OnlySmallerFiles override and --only-smaller a true one. --sample without --estimate gives the exact error text. --sample values of 0, negatives and non-numbers belong with the existing bad-argument cases.